When the program shuts down, the monitor store can outlive the run-info log. The background writer still finishes any queued history saves then, and it reports each result to the log whether or not the log still exists. Saves that run during teardown should still be written to disk, but they should no longer try to reach the log. During normal operation, both a successful automatic save and a failed one must still appear in the run-info log. There should also be a test that shows operators really see both messages.

Today `CMonitorBuffer::WriterLoop` takes a job off `saveQueue_`, releases the lock, and calls `history::WriteWorkbook`. It then always calls `LOG_MakeAndAddRunInfo`, with "Monitor history saved: %s" on success or "Monitor history save failed: %s: %s" on failure. Nothing in that path knows whether the logging subsystem is still alive. At program end the store is probably destroyed after `LOG_UnInit` has run, while its writer still drains the queue. That means the last saves can log into a torn-down log.

I don't want to drop or skip those saves, because the data on disk is what matters. The loop already has a stop signal, `stopWriter_`, so I read it while still holding the lock, when the job is taken, and keep it in a local flag. Only if it was clear do I log, for either outcome. The file is written either way. The flag is taken before the unlock, so a job picked up before stop was requested still logs even if stop is set while `WriteWorkbook` runs. That case and the exact shutdown order still need a look. Tying the check to teardown order elsewhere would spread this concern beyond the writer loop.

The test has to pin down that normal-operation saves still reach the log, in both outcomes. I run it inside a temp directory with `log` and `history` created, and afterwards restore the working directory. I re-initialise the log with `LOG_SetOutput(false, true)` and `LOG_Init("VKR")`. Stderr is captured, because the missing system configuration is reported there. One store resets to "nohistory/", which does not exist, so its save fails. It then resets to "history/", and that save succeeds. `WaitAutoSaves` ensures both saves finish before the store is destroyed, so `stopWriter_` is not yet set when they run.

The log writer fills `log/VKR_0.txt` asynchronously, so the test polls the file with a bounded retry loop until "history saved" shows up. It then un-initialises the log and checks for both "Monitor history save failed: nohistory/VKR-T1" and "Monitor history saved: history/VKR-T1". On failure it prints the log text.